When a search checks one record against a block of queries, it computes every query's upper key and then compares each key with that query's floor. For Euclidean this means a square root per query, even when the squared distance already shows that no floor can be reached. We want a cheaper way to learn which queries reach their floors. It must give exactly the bits the key comparisons give, NaN counting as reaching.

Today the kernel header offers QueryKeys, which writes one upper key per query of a table for a record. Callers then compare each key with its floor themselves. On AVX2 the Euclidean path computes the lower end of the squared distance, takes its square root, shaves it and negates it, four queries to a register. Most records probably fall short of every floor, so those square roots are mostly wasted. I want a kernel signature beside QueryKeys that takes the floors and fills a bit word array, one bit per query, set where !(key < floor). It returns a bool so a backend can decline a table it does not handle, and the caller then falls back to computing the keys and comparing them one by one. A separate entry point keeps the existing QueryKeys contract untouched. Only AVX2 gets an implementation for now, so its declaration belongs next to query_keys_avx2, and the dispatch table needs a nullable slot for it.

The bits must match the keys exactly. The NaN rule has to hold, and so do floors equal to a key, one ulp above it, and -inf. Any threshold used to skip square roots needs a conservative rounding margin, and a floor above zero must skip nothing. A test should check the bits against the portable keys for every backend and query count, with floors placed at, just past, well past and below each key.